The line shapes in the atlas art are picked by a 39-case switch in `drawLine`. Each case hides its shape in a bare number, and nothing names what line 14 or line 29 is meant to look like. The set has no count, and the order cannot be read at a glance, so adding, checking or reordering lines is error-prone.

I want the lines kept as one ordered list, number 1 first, with a short name beside each. Every number from 1 to 39 must still draw exactly the same shape. Any number outside that range must still leave the mask untouched.

Today `drawLine(int number, Mask& m)` switches on `number` and calls `m.fill` with a lambda for each case from 1 to 39. The `default` case just breaks, so any other number draws nothing. The lambdas are a mix of plain signed-distance expressions, like the bars, diagonals, arcs and rings, and lambdas that capture a precomputed polyline: `curveAcross` waves, `zigzag`, `spiral`, `squareSpiral`, `loops` and `wavyRing`. In the switch those captures are built fresh every time a case runs. The trouble is readability. The case label is the only identity a shape has, and 39 blocks of `m.fill(...); break;` bury both the order and the count.

I'll turn the switch into a table: a function-local static vector of distance fields in list order, each entry preceded by a one-line comment giving its number and name ("1 thin horizontal line", "27 spiral" and so on). `drawLine` then looks up `number - 1` and fills the mask with that entry. The count becomes the vector's size instead of the highest case label. Because the vector is a function-local static, the capturing lambdas build their polylines once, on first use, rather than on every call. C++ initialises such statics once, even when threads race to the first call. A separate list of names beside the switch would drift out of sync, so I'd rather keep the comment right next to each shape.

The entries need a common type, and several lambdas capture state, so plain function pointers won't work. I'll add an alias in the atlas art header for `std::function<float(Vec2)>`, described as a shape's signed distance function for tables of shapes. That header then needs `<functional>`, and this source file needs `<vector>`. The table and its accessor go inside the anonymous namespace next to the other helpers, so the only public entry point stays `drawLine`. I'll also rename the parameter from `m` to `mask`. I still need to check how `Mask::fill` takes its callable. If it is a template, passing a const reference to a `std::function` should work. If it expects something narrower, the call has to match that.

The bounds must behave as before. The guard is `number >= 1 && number <= int(fields.size())`, which keeps 0, negatives and anything above 39 as no-ops, just like the old `default`. Casting the size to int keeps the comparison signed, and the index converts to `std::size_t` only after the check. Getting the order wrong is the real risk: one swapped entry silently changes what a number draws. So I'll carry each shape's constants over exactly and in the same sequence, including the odd ones like the extra `0.01f` on loops and the 0.15 ring width on the thick circle.

Nothing else in this file has to change. The other shape families keep their own drawing code, and callers of `drawLine` see the same signature apart from the parameter name. Whether any other code wants the new field alias is a separate question. For now it probably serves only this table.

A test should render every number from 1 to 39 into a fresh mask and compare against reference masks captured from the switch version, so that any reordering or changed constant shows up. It should also check that 0, -1 and 40 leave a mask untouched, and that exactly 39 numbers draw something. A repeated call for a polyline-based line, such as 27 or 38, should give the same result as the first, to confirm that the once-built capture behaves like the per-call one.